The terminal-list rows in the circuit tables can only carry a numeric terminal number. A PE terminal needs "PE" as its number, and cable cores need their own rows, but neither can be written. Terminal and cable numbers should be able to be text, so these lists can be described and checked.

Today `Ziel` holds the terminal number as an `int`. The test helper that gives the targets reads the main placement's number from its first text line and turns it into an integer with `atoi`. That works for plain numbered terminals, but a strip terminal labelled "PE" can't be described, and a row for a cable core has the same limit. The catalogue entries here, such as direktanlauf's `-X1` rows 1 to 4, are written with bare integers. So once `Ziel::nr` becomes `const char*`, each of those entries has to become a string literal. I'll keep the numbers as written, so row 4 stays "4" even though its target is PE.

I'm choosing a text number over adding a separate PE flag because the list shows the number as text anyway, so the match can be a plain string comparison. The trace message then joins the strings directly. Rows with no targets can be skipped. Other circuit tables need the same conversion. A test should pin down that the texts typed for each row land on the terminal whose number matches as text, including "PE".